A movie on a disk that stops answering can still hurt the export program's scripting service. Each Open of such a movie can leave a reader stuck on the disk, and nothing limits how many pile up. A disk that won't even answer a stat, like a network disk that has gone away, may also keep the service from answering any other call. What's wanted: the readers stuck on a dead disk stay few. Past that number, an Open of any movie is refused at once with the disk's message. Other calls keep being answered, and reading resumes once the disk answers. Tests should pin all of this down.

Today the one stalled-disk test, aMovieOnASlowDiskIsRefusedAtItsClockTime, does all the FUSE setup inline. It skips when STALLED_DISK_PATH was not built or /dev/fuse is missing. It starts the helper with a mount directory, the backing file and a delay of "1500", and unmounts in a scope guard. It waits up to 30 s for a line and skips with the helper's stderr if none comes, then expects "ready\n". That works for one test. I now need at least two more mounts, and they behave differently: one disk that holds reads until told to answer, and one that does not answer even a stat. Copying that block three times would make each copy drift, so I'll move it into a small Support class. The tests then mount, get the movie's path, and later tell the disk to answer.

The helper's mount call returns a reason string plus a flag that says whether this is a real failure or just an environment without FUSE. The tests fail on the first case and skip on the second. The old code skipped whenever the helper ended without a line, so a broken helper went unnoticed. The existing slow-disk test keeps its "1500" argument and its clock-time assertion. Only the setup changes, and the movie path now comes from the helper.

The first new test covers the cap on held readers. It fires ExportLimits::movieReadersHeld Opens at a disk that never answers. Each must end with "couldn’t be opened: its disk did not answer within N s.", where N comes from ExportLimits::movieWaitMs. It then waits up to 30 s for MovieReaders::held() to reach that count. After that, an Open of a plain movie on a healthy disk must be refused with the same text after the file name, and must not start a reader. To check this I compare reader process ids before and after. The check has to be "nothing new" rather than "equal", because a reader let go in the meantime may have ended. A ping right after must still answer noSuchObject. Then I make the disk answer, wait for held() to drop to 0, and the same plain Open must succeed. That last step proves the cap is not a permanent state.

The second new test covers a disk in "looks" mode, which stalls stats. I list the movie in an asset collection, open that, and build a specifier for the first asset's duration. Then I send an Open of the movie, a Get of that duration, and a ping, all on another connection. The ping must be answered within 60 s while both looks are still stuck on the disk; that is the real point of the test. The Open must be refused with the disk message and the duration must read "n/a". held() must be exactly 2, for the two threads still looking. After the disk answers and held() reaches 0, the duration reads "0/0s": the asset is there but was never loaded.

This depends on the service side. Movie reading has to run off the service's thread with a bounded pool. Reads stuck on a disk have to be counted and reaped, and stats probably need their own bounded wait. MovieReaders::held() needs to be visible to tests. The other test files need updating too: their comments still say the service answers one call at a time, which will no longer hold for movies.

Timing is the main risk. I use QTRY with generous timeouts rather than fixed sleeps. I reuse answerWaitMs for the D-Bus calls so a slow machine doesn't turn into a false failure.